The book scheme and the custom web-engine protocol schemes each register their URL scheme with Qt WebEngine and work out a response MIME type. Both do it with their own copy of the same logic. These copies can drift apart: a fix to one, such as a flag or a MIME fallback, can easily miss the other. Both should share one definition so they behave identically.

Right now RegisterBookScheme builds a QWebEngineUrlScheme with Path syntax, so relative links resolve against the page's folder. It also sets the LocalScheme and LocalAccessAllowed flags before registering. RegisterProtocolSchemes does exactly the same for each lowercased scheme name. The MIME code is also duplicated. BookMimeType and ResponseMimeType both return "text/html" for generated or error pages. Otherwise they ask a static QMimeDatabase using the file name plus the data, and fall back to "application/octet-stream". The only real difference is how each gets the file name: TMFS::ExtractName on a book path in one case, QFileInfo on the decoded URL path in the other.

I'll put both pieces in a small shared unit, u_EngineScheme. RegisterEngineScheme takes the scheme name. EngineMimeType takes the file name, the data and a flag that forces HTML. Each caller keeps its own file-name extraction, and the public signatures stay as they are. Callers of BookMimeType and ResponseMimeType probably don't need touching. Once the calls move, the QMimeDatabase and QWebEngineUrlScheme includes can go from both files. The scheme must still be registered before the engine starts, and the shared helper doesn't change that ordering. A test should check that forced HTML wins over the data, that known extensions map as before, and that unknown content still gives application/octet-stream.